When the page's web process dies, the window keeps the page's last picture and ignores all input. This happens on a crash, when the process exceeds its memory limit, or when the program itself ends it. The user sees nothing and can do nothing except close the window.

The shell should load the start page again and print a line to standard error that says why. It should not do this for ever: if the process ends again within a minute of the last end, the run should fail and name the reason. A Ctrl-C or a service manager's signal should still end the run cleanly, not count as a crash.

Today the web view has no handler for its process ending. When WebKit reports "web-process-terminated", nothing reacts, so the view freezes on its last frame. I want to connect that signal. I'll map WebKit's termination reason onto our own small enum with three values: crashed, exceeded memory limit, and terminated by API. After that I decide whether to reload the start page or fail the run.

The obvious fix is to reload on every end. That loops for ever if a page takes its process down at every load. So I keep the decision in a small class, PageProcessEnds, which remembers the time of the last end. If the new end comes within kLoopWindow (60 seconds) of the previous one, the verdict is Fail. Otherwise it is LoadAgain. The window counts from the last end, not the first one, and the timestamp is updated on every end, including the end that fails.

The comparison is `<=`, so exactly 60 s apart fails and 61 s does not. The very first end always reloads, however close it comes to the clock's zero, because there is no previous end to compare with. The reason plays no part in the timing, so an out-of-memory end followed by a crash still counts as two ends. The verdict's message is a stderr line ending in a newline for LoadAgain, and a bare failure text for Fail. Both begin with the same per-reason wording.

I inject the clock as a std::function returning a steady_clock time point instead of calling steady_clock::now inside. That keeps the class pure and lets tests move time by hand. The shell passes steady_clock::now.

The engine's processes share our process group, so a Ctrl-C also kills the page process. WebKit may report that end before our own signal handling has run. I plan to defer the handling with a 500 ms timeout. Only when it fires do I check that the termination watch has not been requested and that the web view still exists. Otherwise the run is already ending, and counting the end would either print a misleading reload line or fail the run with the wrong reason. The Shell needs a pointer to the TerminationWatch, and that pointer still has to be set where the shell is built; I need to check that it is set before the web view can emit. The deferred data is allocated and freed through the timeout's destroy notify.

The tests should pin the timing boundaries: 59 s, 60 s and 61 s apart, a chain where a 61 s gap resets the window so a following 59 s gap fails, long gaps of hours, mixed reasons, and a first end 30 s after zero. To make them read well, the tests should compare the verdict as names ("fail" / "load again"). They should also pin the exact text, per reason, of both the reload line with its trailing newline and the failure message.